Converting a library is slow in the element rules. For every element, the cutoff and pitch rules search the curve and pitch tables one entry at a time through the exported lookups, so the lookups cost more than the search itself. The rules should search each table in one call and give exactly the same results.

Today `elementRules` scans `curveA` from index 0, stopping at the first entry strictly above the scaled cutoff. It takes that entry or the one before, whichever is nearer, and the lower one on a tie. Below the first entry it gives 0, and if no entry is above it keeps `el[33]`. It then repeats this on `curveB`. The pitch rule walks `pitch(j)` upward from `i` while the entry is at most the target, and uses `j - 1`. Every step is a separate exported call. I'll declare whole-table searches here, two for the curves and one for the pitch table, with the fallback passed in as `notFound`.

Because the tables never decrease, `std::upper_bound` finds exactly the first entry strictly above. It also moves past runs of equal entries, just as the loop did. The A and B tie rules are written differently, but both pick the lower index, so one helper can serve both. `lastPitchAtMost` clamps `from` and returns `from - 1` when nothing matches. Tests should pin down these cases:
- a value below the first entry,
- runs of equal entries,
- exact midpoints,
- a value at or past the last entry, including INT64_MAX,
- the end of the pitch table at 255,
- the converted element bytes, which must match what the loops produced.